The extension modules built on this binding layer report no version, so Python code cannot check which build it has imported. They also give no way to read the declared Python surface at runtime, which makes it hard to check against stubs or docs. Class constructors, such as the LSH hasher's, receive an argument tuple and keyword dict, and should accept and reject arguments exactly as module functions do, with the same messages. Modules should expose `__version__` when one is given, and `_surface` with the declared signatures. Module setup should fail cleanly with a Python error when out of memory, not crash.

Right now `exec_module` checks that it runs in the main interpreter, creates the internal error object, and registers each entry. It takes no version, so nothing sets `__version__`. `bind_arguments` handles only the vectorcall shape: a stack of values, a count of positionals and a tuple of keyword names. A type's `tp_new` or `tp_init` instead gets a tuple and a dict, so a class has no shared binder. That is probably why `ModuleState` has its own `lsh_hasher_type` slot, visited in `state_traverse` and cleared in `state_clear`, as a one-off for the hasher.

For classes I want one binding path, not a second one for tuples and dicts that could drift in its checks and error text. So I will rebuild the call in vectorcall form. The positionals come from the tuple as borrowed pointers. The dict values go after them, and the keys go into a fresh names tuple, in `PyDict_Next` order. Each key gets `Py_INCREF` because `PyTuple_SetItem` steals the reference. The values can stay borrowed because the caller's tuple and dict keep them alive for the whole call. With no keywords, `kwnames` stays null, as vectorcall expects, and `Py_XDECREF` covers both cases. Errors for duplicates, unknown names and missing arguments then come from `bind_arguments` unchanged. The staging `std::vector` can throw `std::bad_alloc`, so its callers still need a look to make sure that cannot escape into C.

For the module, `exec_module` gets a `const char* version`. When it is non-null, the version goes in as the `__version__` string constant before the entries are registered. When it is null, the module has no `__version__`, and the test-only frame probe passes null for that reason. After registration I join every non-null `surface` string from the entries with newlines and store the result as `_surface`. That means `Entry` needs a `surface` member, and the `VC_DEFINE_MODULE` macro needs the extra version argument, so every module using it must be updated. Building that string can throw, so I move the body into a static `exec_entries` and have `exec_module` catch `std::bad_alloc` and turn it into `PyErr_NoMemory()` with -1. A C++ exception must not unwind through the interpreter's module exec slot.

Once classes are declared through the frame, the hasher type no longer needs a special field in the state. I will drop `lsh_hasher_type` from traverse and clear, and from the `ModuleState` struct and wherever the type is created or looked up. I also need to check where a class type is now kept so that GC still reaches it. The header comment on supported parameter and result types needs updating too, for class-instance parameters and the added result shapes.

Tests should check the following. `__version__` equals the given string, and is absent when null is passed. `_surface` is the entries' surface strings joined by newlines in entry order, with entries lacking one skipped, and is an empty string when there are none. A class constructor accepts positional and keyword arguments mixed, and gives the same errors as a function for an unknown keyword, a duplicate, and a missing argument. Importing into a subinterpreter still fails as before.